When a chunk that a horizon manifest asked for fails to arrive, the client gives up on it for good. This happens when the content server is briefly down, the fetch stalls, the hash does not match, or the upload queue is full. The failure is logged and skipped, and the hole stays in the world until the player moves and a new manifest asks for that chunk again. Skipped chunks should be asked for again on their own, each under its own growing hold, until they load or leave the horizon.

Today requestChunkLoad and applyReadyChunks send every skippable failure through skipChunkFailure. It logs and returns true, and the chunk is then forgotten. For an enqueue failure the result is even ignored. Nothing remembers which chunks the horizon still wants. I'll give ClientContext a bounded table of owed chunks, holding the chunk id, the expected hash and a fetch_backoff::Backoff for each. Its capacity is 32, which I take as what one manifest asks for, and when it is full the longest-owed entry is dropped. Each skip path then notes a failure for its chunk, and a per-update pass retries, oldest first, each owed chunk that is neither loaded nor queued. I'm choosing a hold per chunk over one shared hold so that a chunk with a broken path does not hold up the rest, much as the mesh fetch holds work.

The tricky part is telling apart failures caused by the chunk from failures caused by the server. If the content hold kept a fetch back, that fetch never reached the server, so the chunk's own hold must not start; it waits only for the content hold. To know this I need a content_fetch_held flag, which requestChunkLoad clears and the held transport sets. I also need a count of content answers, so that a requester's hold grows only while the server keeps answering others. Manifests must owe and settle chunks, and loading a chunk settles it. Tests should pin down the doubling under repeated error statuses, the behaviour after a stall, and that retries stop once a manifest unloads the chunk.